Loading a picture whose file extension is not recognised sometimes records the wrong format. This happens for the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS). One codec reads every member of that family under any of its codes, so content probing stops at the first family code it tries. The stored format should name the member the bytes actually are, so the image is saved and reported correctly.

Today `CMapImage::LoadFromFile` handles an unknown extension by trying each code from `kFormatBmp` up to `kFormatRas` and keeping the first code that decodes. The J2k codec decodes any family member whatever code it is handed. So a PGX or RAS file gets labelled with the first family code in the range, not its own. Adding more probing cannot separate the members. What identifies the member is the signature at the head of the bytes, and the codec already tells members apart with `DetectFamily`. I will expose that as a static `CRasterJ2kCodec::FormatOfSignature`, which maps each `Family` to its `RASTER_FORMAT_*` code and returns `RASTER_FORMAT_UNKNOWN` for `None`. This keeps the signature logic in one place rather than copying it into the map object.

The probing loop then stops before `kFormatJp2`. If nothing below that code decodes, I ask for the signature's member and decode once under that code. The header should document that the result is 7 to 11, or 0, and that twelve bytes are enough. `DetectFamily` probably needs to cope with short inputs, which I should check. The test should save a picture under each family code, load it from a `.dat` file, and expect `GetImageFormat` to return that same code. PGX needs its own case with a grey picture.